When a job file is decoded, arcs are thinned to the points where the chord from the last kept point reaches a fixed size tied to the radius. That works out to about half a pulse of sag from the circle, and callers have no way to change it. Callers that want a coarser preview with fewer points, or the exact walk with every point, cannot ask for it. Decoding should accept a tolerance in pulses for how far a chord may stray from the arc. Zero should keep every point, and the default should stay half a pulse.

Today JobDecoder::Arc walks the arc tick by tick. It hands a point to the sink once the squared distance from the last kept point reaches 4 * r. That is a fixed rule. A chord c sags about c²/8r from the circle, so c² = 4r means a sag of half a pulse. Nothing lets DecodeJobFile or its callers choose another value. The fix is to generalise the rule so that a point is kept once c² reaches 8rt, where t is the tolerance. With t = 0.5 that gives 4r, so the default behaviour should match what happens now.

I compute the threshold once, before the loop, as a double: chordSquared = 8 * r * arcTolerance_. I compare the integer squared distance against it after converting that distance to double, because t is fractional and keeping the test in integers would force rounding. There is one edge case. With t = 0 the threshold is 0, and every tick, even one that does not move, would pass, sending duplicate points. So I also require ex or ey to be nonzero, which keeps exactly the distinct points of the walk. SetArcTolerance clamps negative values to zero.

DecodeJobFile gains a trailing arcTolerance parameter, defaulting to 0.5 in the header, and passes it to the decoder, so existing callers keep compiling unchanged. Tests should check three things: the default gives the same points as before, a tolerance of zero gives every distinct walk point with no repeats, and a larger tolerance gives fewer points while each chord still keeps within t of the arc.